On Windows, a virtualized game reads a per-user copy of the saved option file when Windows has made one, not the file in the game folder. Setup ignores that copy. It keeps the lines of the wrong file, shows values the game never uses, and reports them as coming from the saved file. Setup should read the same file the game reads. Its report should say when a value came from the per-user copy. When that copy exists but cannot be read, the message should say so plainly, so users are not misled about which file is at fault.

Today `ReadSavedFile` and `LoadPreservedLines` look only at `SavedFileHostPath()`, using `ReadUnlinkedFileBytes` within `kMaxSavedFileBytes`. `LoadPreservedLines` records `savedFileSeen` for that same path. It then either keeps the lines, does nothing when the file is missing, or writes a reason into `unreadSavedFile`. `ApplySavedOptions` marks every value that the saved file answered as `SettingOrigin::kSavedFile`. When Windows virtualizes the client, the file the game actually reads lives in the per-user store. Every one of those steps therefore works on a file the game never sees.

I route these steps through a `ClientSavedFile`. It works out the per-user copy of the current folder. If that copy of the saved file exists, it uses the copy; otherwise it uses the usual path. `ReadSavedFile` becomes `ClientSavedFile().Read()`. In `LoadPreservedLines` I construct one client and record its `HostPath()` in the new `savedFileReadFrom` field. I see and read that same path, so the seen state and the bytes come from one file.

A simpler route would be to pass the copy's path to `ReadUnlinkedFileBytes`. I prefer reading the copy through a folder handle opened once, with `ReadFileBytesIn`, because the client keeps the folder and the file name together. There are several edge cases in the constructor:
- No per-user folder means no copy.
- A copy folder that is missing means no copy of the file.
- A folder that opens but lacks the file also means no copy.
- A folder that exists but fails to open for another reason still counts as a copy that is there. `Read` then reports it as unreadable with the folder's error. That is right: the game would read that copy, so Setup must not quietly fall back to the original.

The unreadable and too-large branches need to say which file failed. I change the read and missing cases from `break` to `return`, so that only the failure branches fall through. After the switch, when `IsPerUserCopy()` holds, I prefix the reason with a note that the game reads its per-user copy at that path instead, and that Setup could not read it.

For origins, `TakeSavedValue` and `TakeSavedLines` take the origin to note as a parameter. `ApplySavedOptions` decides it once: `kSavedFile` when `savedFileReadFrom` equals `SavedFileHostPath()`, otherwise `kPerUserFile`. Values the option script answered stay `kOptionScript`. The client's constructor also points `g_optionScript`'s reads of the saved file at the copy, and its destructor restores the previous path. The lookups in `ApplySavedOptions` therefore only reach the copy while a client is alive. Probably its caller holds one for that span, and that still needs a look.

Several other places must follow:
- `PrepareSavedFile` has to reload the lines when the path they were read from differs from where the client reads now, because a copy may have appeared or gone.
- `ForEachAssignment` should apply the saved file's bound to `savedFileReadFrom` too.
- `SettingOrigin` gains the per-user kinds, and the report's `PlaceOf` and `IsFile` need to name those places.

Tests should cover each case:
- With a per-user copy present, the preserved lines and values come from the copy and the origins read `kPerUserFile`.
- With no copy, behaviour matches today's.
- An unreadable or oversized copy yields the prefixed message.
- A missing copy folder falls back to the original file with no prefix.
- A copy created between load and save triggers a reload of the lines.